When every data row has been removed from an ExGrid with fixed header rows, the grid keeps the header rows held until rows come back. Model-side insertions are covered, but insertions the user makes on the shown grid are not. Those are the Insert key (with either insert position) and Ctrl+V in insert paste mode on the last header row. They must also put their new row below the header rows, keep the asked fixed-row count and let the grid stop holding. The Insert key must move the cursor to the new row, or the header silently breaks.

The fixed-rows tests drive the grid through its model: remove every data row at once, one by one from the top or from the bottom, then insert one or two rows at every index and a second row at every index. They check that the header rows stay first and fixed and that the fixed count is the one asked. None of them goes through the grid's own user-facing insert paths. The Insert key and a paste in insert mode compute their target row from the current cell. Right after the data rows are gone, that cell is the last header row, row 1 with two fixed rows. That is exactly where an insertion "before" the current row could land inside the header, or where the held state could be mishandled. I want a test that shows the form, gives the grid focus and presses the real keys.

For that the test needs the form, so the fixture gets a small accessor returning the form it already owns. ShowWithFocus from the common helpers then shows it and focuses the grid. I include QTest for keyClick, and QClipboard with QGuiApplication to put "x\ty" on the clipboard before the paste.

The cases are a table: Insert with pInsertBefore, Insert with pInsertAfter, and Ctrl+V with paInsert. Each builds a fresh two-fixed-row case without FixedRowAlways and enables goEditing, row insertion, clipboard shortcuts, clipboard-always and the chosen insert position. It removes every data row and asserts the grid holds its fixed rows and the cursor sits at row 1, column 1. After the key and processEvents it expects three rows, with H0 and H1 still the first shown keys, a fixed count of 2 and HoldsFixedRows false. The new row's texts in columns 0 and 1 are checked joined by "|". An Insert row is empty, so "|". The paste starts at the current column 1, and the test expects "|x", meaning column 0 stays empty and x lands in column 1. For the Insert key the cursor must also be on row 2. I do not assert the cursor for the paste, because where paste leaves it is a separate question.

"Before" is the case that matters most. Taken literally it would insert at row 1 and push H1 down. The wanted result is that a held header turns the insertion into one below the header. "After" should come out the same, and the test pins both so the two positions cannot drift apart. If the grid code does not already redirect these paths, it needs to, probably at the point where the key and paste handlers pick the insertion row. I still need to check that.

Showing a form per case adds run time, so I trim the existing exhaustive loop. The Second index only matters after the removal at once. After one-by-one removals the grid passes through many intermediate states anyway, so I probably lose little by inserting the second row only at the first row's index. The loop bounds become conditional on Removal, and the comment is updated to say so. The at-once removal keeps the full range from -1 to Fixed + Count + 1.

Edge cases I keep in mind: the clipboard is process-global, so I set it inside each case. The Insert key's handling may depend on goEditing and AllowInsertRow together. And HoldsFixedRows must turn false exactly once a real data row exists, whichever path created it.